The framework keeps its own copy of a float-to-int truncation that stays defined for NaN and out-of-range values, and the game code has another one. There is also a private copy of the random generator's single step. Having several copies of the same conversion means they can drift apart, and callers cannot tell which one is authoritative. The scoreboard, text, particle, input and screen code should all use the one shared runtime conversion and step, with identical results for every input. That includes NaN and huge scores.

Today the number-helpers header defines tova_trunc. It returns 0 for NaN, 2147483647 for values at or above that, and the int minimum for values at or below -2147483648.0. Anything else goes through a plain static_cast, so it truncates toward zero. tova_floor is built on it, and the scoreboard uses it in several places: the "Top 5" and "Online" heading offsets in local_panel and online_panel, the icon count in bb_tova_ShowScores, and the eased score shown on screen. The game has its own game_trunc, and the header also has a tova_step that duplicates the generator's step.

I want one definition. The header already pulls in runtime/random.h, so the natural move is to include runtime/float_int.h next to it and call TruncToInt and RandomStep directly. I would rather do that than keep tova_trunc as a thin forwarding wrapper, because a wrapper leaves two names for one thing. Then I delete tova_trunc and tova_step. tova_floor stays, defined as TruncToInt of the floor, and the header comment has to say it saturates the same way. Every call site in the scoreboard, options scroll, text width and placement, particles and stars, pointer reading, the toy's bounce and score, the buffer's virtual-screen fit and stats line, and the main menu curtain moves to TruncToInt.

Before relying on it, I need to check that TruncToInt in float_int.h really matches the old rules: NaN to 0, saturation at both ends, and truncation toward zero in between. A test should pin those down: NaN, ±infinity, 2147483647.0 and -2147483648.0 exactly, and small negatives such as -0.5 giving 0. It should also check that tova_warm_seed produces the same seed after its 21 steps.